Palatal onsets (ky, gy, ny, ry, my, py, by, and plain y) sound wrong when the vowel after them is held. eSpeak's palatal glide stretches to the length of the following vowel, so a long vowel drags the onglide across a large part of the note, and the y-sound smears instead of snapping into the vowel. These files are meant to serve as instrument samples, so the onset has to stay short and consistent whatever the vowel's length. The glide should be quick, the level should rise smoothly into the vowel without an audible dip, and other sounds should be unchanged.

Today espeak_onsets maps each palatal onset to eSpeak's palatalised phonemes: "y" becomes "j", and ky, gy, ny, ry, my, py, by, dy, ty and ngy become the consonant followed by "_j". The voice in voice_text is Japanese with flutter and roughness set to 0 and a steady f0, but it keeps eSpeak's default stress lengths and amplitudes.

The cause is how eSpeak treats _j. It takes the length of the vowel that follows it, and so does a nasal or r placed before it. When a vowel is held, the glide becomes a long slide lasting 200 ms or more, which is far too slow for an onglide. I need a glide segment whose length does not depend on the next vowel. An unstressed "i" fits: its length comes from its own stress level. The voice can then assign stress levels 0 and 1 short lengths. A stressLength of 20 and 40 replaces eSpeak's 182 and 140, which comes out at roughly 15 to 30 ms at speed 70. Levels 2 to 7 keep eSpeak's own Japanese values, so ordinary vowels are unchanged. For amplitude, I set levels 0 and 1 to 8 instead of 18 so the sound rises out of the glide into the vowel instead of starting at full level. The other stress levels keep eSpeak's amplitudes.

I could have tried to shorten _j itself, but its length comes from the following vowel, so that would mean editing phoneme data instead of the voice. The voice file is the lever already available in this code. One edge case remains. After g, d and r, the shortest "i" leaves about a 7 dB notch in the level where it joins the vowel. For gy, dy and ry I use the diminished "%%i", which sits on the slightly longer level, and that closes the notch. hy stays "C", because the palatal fricative needs no separate glide. The comments above voice_text and espeak_onsets should explain the stress-level choices and the link between them, because the two tables depend on each other.

The phoneme strings change size. "y" was one character and is still one ("i"), and entries like "r`_j" become "r`%%i". phoneme_room is computed as synth_max_text_bytes * 3 + 8, and I still need to check that it covers the longest onset string per mora, probably with doubled percent signs counted if any formatting step consumes them. I also need to check that whatever builds the phoneme string passes "%%" through the way eSpeak expects, and does not run it through printf-style formatting that would collapse it.

A test should pin down several things. Each palatal onset yields the new phoneme string. The onglide length stays roughly constant whether the vowel is short or held. For gy, dy and ry, there is no deep level dip at the glide–vowel boundary. Finally, non-palatal syllables produce the same output as before.